The sign-in callback page a browser shows after login always declares itself French (lang="fr"), even when its message is shown in another language. Screen readers and browser translation then misread the text. The page should declare the language its text actually appears in.

Right now `page` builds the HTML body with a fixed `<html lang="fr">`. The `text` argument is probably already translated through `SignInCallbackTexts` elsewhere, so when the app runs in English or another locale, the page says French but shows other text. Browser readers and translators trust that attribute, so they pronounce or treat the content wrongly.

I don't want to map the system locale to a tag by hand, because the locale can differ from whichever translation actually loaded. Instead I make the language tag itself a translatable string, `SignInCallbackTexts::tr("fr", "language tag of the page")`. That way it comes from the same catalog as the text and always matches it. The untranslated fallback stays "fr", which fits the source strings. The comment tells translators only that the string is the language tag of the page. A test should check that, with a translation loaded, the rendered page carries that catalog's tag. It should also check that the escaped text and the status line are unchanged.